Reading a case's tests back from the test ledger builds a whole vector of them, every name included, before anything is written. A case with a very large number of tests, or very long names, can hold a lot of memory at once. Reports, JUnit and JSON output should handle a case's tests one at a time, in filing order, so memory stays small per case. The bad-row label should still show the first name and the count.

Today `TestLedger::TestsOf` follows the backward chain of records from the last offset. It reads each head and name, pushes a full `LedgerTest` into a vector, and reverses the vector at the end. `RunOutputs::AddReportRow` then loops over that vector, and `TestsLabel` needs the vector only for the first name and the size. So the whole set lives in memory although each consumer needs just one test at a time. I'll replace the method with a visitor, `ForEach(case_id, visit)`, that returns the count. Because the records link backwards, I can't stream them forward directly. I'll walk the chain once, reading only each `RecordHead` to collect the offsets. Then I'll go over the offsets in reverse, reading each record into one reused `LedgerTest` and calling `visit`. That keeps one int64 per test rather than whole names, which is the trade the header comment will state.

`TestsLabel` becomes `(first, count)`: a count below 2 gives just `first`, so an unknown id still gives an empty label. In `AddReportRow`, the bad-row line has to be written after the visit, because the count is known only then. The test helper should collect through the visitor, check that the returned count matches the number of visits, and keep pinning down order, empty and long names, and an unknown id.